Exporting a streamed tone at a rate that is not a multiple of 4, such as 22050, should fail cleanly with EINVAL and not escape as an uncaught exception. The header comments should state which calls throw, what they throw, and when frequency changes may be made.

StreamedTone's constructor requires a rate divisible by 4, but its comment never says what happens otherwise. The sine it builds on, FinePhaseSine, throws std::invalid_argument for a rate that is not a positive multiple of 4. ExportStreamedTone catches only std::bad_alloc and turns it into ENOMEM, so a rate like 22050 escapes to the command line as an exception. WaveFormat's comment also promises that any rate divisible by 100 works, though 22050 is not divisible by 100. I'll catch std::invalid_argument next to bad_alloc and return EINVAL, the code already returned for a zero duration. That is simpler than checking the rate up front, which would duplicate FinePhaseSine's rule. I also need to state the throwing behaviour in the constructor's and ExportStreamedTone's comments, and narrow the rate comment to the supported list.

FramesOf uses SamplesPer10ms; whether that divides cleanly at every allowed rate still needs checking. Computing from SamplesPerSecond / 1000 avoids the question. SetFrequency rebuilds a shape's tables, so it allocates and can throw bad_alloc. It must therefore run between Render calls, and its comment should say so. A test should pin that exporting at 22050 Hz, float, 250 ms, returns EINVAL.